Each online server gets its own token file in the data folder, named from the server's host and port. When the host is very long, the name has to be shortened. That shortening must never drop the port. Otherwise two servers on the same long host but different ports could share one token file and overwrite each other's login. The host text may be cut, but the port, including the default one, must always end the name.

Online_TokenFilePath turns the API base into a name of the form "kestrune-<host>-<port>.key". Characters such as ':' and '@' in the host become '_', and the scheme's default port is filled in when none is given. The default base maps to plain "kestrune.key". The host part only gets a limited amount of room. The expected names I plan to pin keep 159 characters of a 170-character host. I suspect the current limit truncates the assembled name as a whole, or stops writing once the space is used, so the "-<port>" tail is probably what gets lost. I still need to check that in the builder. The right behaviour is to shorten only the sanitized host text and then always append the port and extension. Shortening the whole name afterwards would again make different ports collide.

To test this, the case table needs strings built at run time, so base and name become std::string, and the call passes c_str(). I'll add the same long host with ":8443", then with ":9443", to show that two ports give two distinct files. I'll also add the host with no port, to show that 443 is still appended. The 1100-byte output buffer is plenty for these names, so the call must still return 1.